The natives that only answer a fixed value (update, browse, access-os, list-env, script?, input?, connected?, new-line?, and others) are spread over the files and series groups, each group with its own copies of the same trivial "answer none / false / true" routines. I want them registered in one place, with no duplicated stubs, and every one still answering exactly what it does today.

Right now control already holds a few of these stubs (view, layout, trace answering none, event? answering false, bound? answering true) through control_answer_none, control_event_q and control_bound_q. The files group keeps its own files_answer_none, files_answer_false, files_script_q and files_list_env, and series keeps series_new_line_q. Those are the same bodies under different names, and the naming guide in the header comment even cites files_answer_none as its example of a shared routine. I'll collect them all in control's table. The two single-purpose routines become control_answer_false and control_answer_true, so their names say what they do and not which native first used them. list-env keeps its own control_list_env, because it answers an empty block made with make_block(1), not a logic value. The reason new-line? always answers false, that blocks carry no line-break markers, moves along as a note on its row.

The specs stay as they are: same argument strings, same answers. Rows are added after trace, and event? and bound? move down among the new false and true rows. I'll note above this section that these natives are declared in other groups' specs but registered here, and that row order is the order system/words shows. The files group gets a pointer to control, and the header example now names control_answer_none. A test should check that each moved native still answers none, false, true or an empty block, and still appears in system/words.